When one server failure produces a burst of identical replies, the operator gets a stack of identical error boxes, one per reply, and has to close each of them. The same notice should show up only once while it is open. The box should show how many more times the notice came, with the Russian count word agreeing with the number, so the operator can still see the burst.

Right now NotifyTitled builds a QMessageBox and calls exec() on it every time. While that box is open its own event loop keeps running, so network replies arriving during that time call NotifyTitled again. Each call opens another modal box on top of the last, and they pile up. I'll keep a list of the notices that are on screen, innermost last. Each entry points at a stack-local OpenNotice that is appended before exec() and removed after it. If a call matches an open entry on level, title and text, it increments that entry's repeat count, rewrites the open box's text and returns at once. A notice with different content still opens its own box. Once a box is closed its entry is gone, so the same failure opens a fresh box with no old count.

The count suffix goes into a static RepeatedText so that the Russian plural can be tested on its own. It returns the plain text for zero, uses "раза" for numbers ending in 2–4 except 12–14, and "раз" otherwise. The fake dialogs in the tests need a way to hold notices open and count repeats, so existing tests can copy this behaviour. One test sends a burst into an open box: there must be a single visible box showing "(повторилось 19 раз)", the later calls must return, and after the box closes the next notice must open clean. Data rows should cover 0, 1, 3, 12, 22 and 615.